The sources are formatted inconsistently. Trailing comments sit at different columns, long signatures wrap in different ways, and brace initialisers are sometimes padded and sometimes not. The barcode drawing header and the code that goes with it should follow one uniform formatting style, with no change in behaviour, so that formatting noise stops cluttering real diffs.

This header declares `BarcodeDrawRequest` and the `BarcodeArtist` interface. Its trailing comments are padded into aligned columns, for example on `x`, `hri` and `densityA`. The pure virtual `draw` wraps its parameters aligned under the opening parenthesis. The implementing file and the tests use the same hand-aligned style. That clashes with the style the project wants. Every hand-aligned block drifts when someone edits a nearby line, and the drift creates churn. So I am reformatting to the agreed style rather than tidying piecemeal: a single space before trailing comments, long signatures broken after the opening parenthesis with parameters on one continuation line, and `= 0` moved to its own line when the declaration still would not fit.

Only whitespace and layout change here. Member defaults, the signatures and the comments stay as they are, so the interface stays source- and ABI-compatible. The same pass reaches the other files too. It pads braced initialisers, and it reorders includes where that applies, which is harmless only if every header is self-contained, and that is worth a quick check. No new test is needed. The existing barcode and serial tests should pass unchanged, which confirms nothing but formatting moved.